The scenario/path wizard reads the global wizard mode every time it lists outputs, lists objects or saves. If the home window switches mode while a wizard window is open, that window starts mixing scenario and path behaviour. Project generation also overwrites the global mode as a side effect just to add objects. Each window should keep the kind it opened with until it closes, and project generation should add objects without touching the global mode.

Today ELENCO_MODULI_SCENARI takes no argument. It decides whether to append the virtual inputs by comparing links::MODO_WIZARD with "PERCORSI". ELENCO_wizz and ADD_wizz read the same global, and SCENARI::salva passes it to SALVA_SCENARIO. An anonymous-namespace percorsi() helper also checks it. So a scenario window that is still open follows whatever the home window last set. The project writer sets MODO_WIZARD = ob.tipo before ADD_wizz only to steer that call, and the value then leaks into later code. I could save and restore the global around each call, but that is fragile. Passing the kind as a parameter makes the dependency explicit. SCENARI copies MODO_WIZARD into modo_ in Form_Load and passes modo_ to ELENCO_wizz, to both ELENCO_MODULI_SCENARI calls (FASE2 and the lazy build in ricostruisci) and to SALVA_SCENARIO. The heading text still calls percorsi(), so that probably has to become a check on modo_. The TAPP window gets the same treatment through a modo() accessor.

Every caller of the changed signatures needs updating: the project writer (ADD_wizz(ob.nome, ob.tipo)), the benchmark, the shutter-generation test, the scenario fixtures, and these module-list tests. For now the tests pass links::MODO_WIZARD explicitly. They should still check that "SCENARI" gives four entries in the expected order and that "PERCORSI" lists only outputs (count "2"). The list that grows past a thousand entries should also still build correctly.